Reading a CSV file backward is slower than it needs to be. For every candidate record start, the reader does a full trial read of the record to confirm that it ends exactly at the text's end. Most records hold no quotes and use one plain delimiter between entries, so that full trial read is usually wasted work. I want the common case settled more cheaply, with no change to which record start gets chosen. The cheaper answer must never say a record fits where the trial read would say it does not.

Today csvRecordStart picks a record start among the delimiter's occurrences in the window, and its `fits` lambda calls RecordFits for each candidate. RecordFits walks every field through the field-reading logic with a scratch buffer, and can also fill a recordPlan. That is correct, but heavy for the ordinary record: plain comma- or tab-separated entries with no quotes, ended by a line feed or CRLF. In that case, counting entry delimiters before the last entry's delimiter decides the answer.

I plan to decide once, when the format is defined, whether a count can serve. PlanRecord runs from doDefineFormat and stores the shared delimiter in a new fitDelim field, with 0 meaning none. FreeFileSpecDefinitions resets it. A count can serve only under these conditions:
- There are at least two entries.
- Every entry but the last ends at the same one-byte delimiter, which is neither a quote nor zero, and carries no raw or EOL flag.
- The last delimiter holds no quote and is not raw.
- The last delimiter's final byte (its stop) appears nowhere else in it and differs from the entry delimiter.

QuickFits then counts fitDelim in the bytes before the last delimiter using countByteUnless. The count gives up on a quote or a stop byte, and the record fits when the count is at least n − 1. A false result means nothing either way, so csvRecordStart falls back to RecordFits.

I prefer this to speeding up RecordFits itself, because the question being answered is only yes or no, and a count with early exit on the stop byte is cheap. One cost: when QuickFits answers, the plan stays empty. The code that uses recordPlan still needs a look, to make sure an empty plan is handled when a fast answer was taken.

The edge cases are where the count could lie:
- Over-long entries: with a small fldMax, the claim is that an entry past its maximum is consumed whole up to its delimiter, so counting still lines up.
- Lone carriage returns: under a CRLF last delimiter the stop is the line feed, and a stray carriage return must not end the last entry early.
- Zero bytes in the text: these must not disturb either reader.
- The last field carrying kFieldEol: this is still allowed.
- Refused formats: a raw last delimiter, a quote before the line feed, the shared delimiter also ending the record, and a single entry must all leave fitDelim at 0.

The test in this file should set the two readers against each other over many random formats and texts:
- one to five entries, comma or tab, fldMax from 0 to 6;
- last delimiters of LF, LF with EOL, raw LF, CRLF, quote-LF, or the entry delimiter itself;
- texts drawn from a,b,comma,tab plus occasional quote, CR, LF and zero bytes, sometimes ending with the last delimiter.

Formats that must be refused get ASSERT_EQ on fitDelim being 0. Wherever QuickFits says fits, RecordFits must say so too. Each text goes into a vector sized exactly to its bytes, so an out-of-bounds read would show up. Both the counted and refused tallies must exceed 2000, so the comparison is not vacuous.